When a form's global code, or its page's Initialize script, writes a value through a label or a cell, that first write is always refused. Those scripts run before the form's connection is open and before the viewer tells its controls to start the communication engine, so the writer finds no engine to reach the unit. A write asked there should instead wait, within the usual write bound, for the container to start the engine, and then reach the unit. A form whose station names no file never starts the engine, and its writes should still be refused at once, with the reason given.

Today every writer goes through Refused. It checks whether communication is off, whether the engine is closing, and whether the form's connection is closed, and then it checks the write level. After that, ReachesUnit lets a write wait for the engine's first open as long as the engine's thread has been started. The gap is what comes before that point. While global code or Initialize runs, the container has not yet called StartCommunication. No thread is coming yet, so ReachesUnit concludes the unit cannot be reached, and the first write of the script fails with "70 The unit cannot be reached: the value is not written."

To fix this, the control needs to know that a start is due. I plan to add AwaitsContainerStart on the control, backed by a new m_startTold flag that StartCommunication sets. The method is true only when all of these hold: we are in user mode, the flag is not set, the container's default station names a non-empty file, and the form's connection is not closed. The station file matters because StartCommunication starts nothing without one. If I waited on every form, the nostart case would hang until the bound and only then be refused. With the check, such a form falls straight through to the existing refusal.

In Refused, before anything else, I'll wait the way the writer's own wait does. I take the write bound from GetWriteBoundMs, pump the thread's messages with MsgWaitForMultipleObjects and PeekMessageA, and re-check after each batch. The loop stops once MarkConnection reports a connection, or once the control no longer awaits a start. The messages must be served, because the container's tell to start arrives through them. I considered blocking on an event instead, but that would deadlock, since nothing could dispatch the start. A WM_QUIT is re-posted and ends the wait. If the control's window is destroyed meanwhile, the wait returns false. Refused then reports the write as closed, but only when the asker is a script, because nobody else is left to tell. Once a connection appears, the open after it is awaited as any write's is, by the existing path. The comment on ReachesUnit needs updating to say this.

The test should run forms in which a label write or a cell write comes first, from Initialize and from Declarations. It should check that the value reaches the simulated unit in every one of several rounds, with the forms running concurrently. A form whose station names no file should get the refusal at once, and nothing should be sent.